File > Exit in the main window should close the frame the same way closing the window does. If the data has changed, it should first ask "Save changed Data?". Choosing Cancel must keep the window open. Users rely on this to quit without silently losing edits.

Today MainMenus builds each item in one of two ways. addItem wires the action to a MainMenus member. addWindowItem wires it to a void member of MainWindow. Both repeat the same steps: create the action, set its object name, set its shortcut. Exit has to go through the window's normal close path, which probably already asks the save question. That entry point probably doesn't fit either handler shape; QWidget::close, for example, returns bool rather than void. Rather than add a third near-copy, I'll move the shared creation steps into a static newItem helper. addItem and addWindowItem will call it, and Exit can use it and then make its own connection. Adding a thin void wrapper on MainWindow would also work, but it only exists to fit the pointer type.

The test needs to make the data dirty first, by typing into PreviewWidthText. The message box should answer Cancel first and then No. After the first Exit the window must still be visible. After the second it must be hidden. That gives exactly two message boxes, and the second one's text is "Save changed Data?".